When two running copies of the program open the same library, each edits its own in-memory copy and saves the whole tree over the file. Whichever window saves last silently wipes out the other's saved changes. Something else that rewrites the file, such as a text editor, is overwritten in the same way. The wanted behaviour has three parts. While one window has unsaved changes, the other must refuse to change the library. A window whose file was saved elsewhere since it loaded must reload before changing anything. A save must never quietly undo someone else's save unless the user confirms it.

Right now the library window lets any command change the tree straight away: delete, sort, move up or down, drag and drop, editing a memo, in-place rename, and the add/edit dialog. Each one sets Modified to 1. FormClose then asks whether to save and calls file_.Save(Tree), which writes the whole tree. Nothing checks whether the file on disk is still the one this window loaded, so two windows on one library lose each other's work.

The file layer now offers BeginChange, which takes a lock on the library and reports kGo, kHeldElsewhere or kChangedOnDisk. It also offers EndChanges to release the lock, and a Save that refuses with kChangedSinceLoad unless told to overwrite. My job in the window is to call BeginChange before every change and to release the lock whenever the changes are given up. I'll put this in a single MayChange helper. If Modified is already 1, the window holds the lock already, or went ahead unlocked because no lock could be made. A reload must never throw those edits away, so the helper just returns true. Otherwise it asks BeginChange. On kChangedOnDisk it reloads through FormShow and tells the user to repeat the change on the new content. On kHeldElsewhere it tells the user another program is editing the library.

The refusal message has to wait. MayChange may run inside an in-place editor's commit or inside the dialog's OK handler. A modal box there would take focus and make the editor commit again, as an existing comment in CreateTree already notes. So I defer both the reload and the message with QTimer::singleShot(0, …) and return false at once.

Every change path needs the guard, and where it sits matters. In imgDeleteClick, and for drag-drop onto a data entry, the user's confirmation comes first and MayChange second. That way a "no" leaves the lock untouched. In drag-drop this means splitting the old block: first ask, then call MayChange, and only then call MakeGroup. Otherwise the target would lose its data even though the move is refused. Sort, MoveTo and the Edit1 memo path get a plain early return. InputDialogConfirmed skips the guard for kFind, and on refusal it returns with the dialog still open, so pressing OK again repeats the change. In-place rename goes through the model, so I give LibraryModel a BeforeChange callback that calls MayChange. The model itself still needs a look to be sure it actually consults that callback before applying the new name.

FormClose changes in two ways. If nothing was modified, or the user declines to save, the window must call EndChanges so the other program can edit. Otherwise the lock would outlive the window's interest in the file. On save, a kChangedSinceLoad error gets its own question, the error message followed by "仍要保存吗？". A yes retries with overwrite set to true. A successful Save ends the changes itself. If saving fails and SaveElsewhere succeeds, I still release the lock on the original file. If SaveElsewhere is cancelled, the window stays open and keeps the lock.

For tests, the library-file test should walk the whole sequence. The first BeginChange gives kGo, and a repeat also gives kGo. The second program gets kHeldElsewhere until the first saves, then kChangedOnDisk, then kGo after reloading. An external unlocked write makes Save refuse with kChangedSinceLoad until overwrite is passed. The window test should open two windows on the same path and show the second refusing while the first has unsaved edits. It should then show the second reloading after the first saves, and both changes ending up in the file.